Animated pictures cannot be clicked today, and they can't take part in keyboard navigation the way other clickable picture controls are meant to. They should report mouse clicks. When one is used as a keyboard command, it should show the usual focus ring while it has focus, so keyboard users can see and trigger it like the other picture controls.

Right now AnimatedPicture is only a display widget. It cycles frames on a timer, shows and hides as it is switched on and reset, and paints the current frame. It has no clicked signal and no mouse handling. The plain picture and the text label already report clicks. To sit with them as keyboard commands, this class needs a matching Clicked signal and the same focus feedback. So I am declaring Clicked and a mouseReleaseEvent override in the header, and updating the class comment.

In the source, the release handler emits only if the release point is still inside rect(). That way a press dragged off the widget does not count as a click. paintEvent draws the focus ring after the frame, only when hasFocus(). Because the widget is hidden while reset, Qt sends it no paint events, so no ring is drawn for a hidden picture. The constructor also installs the shared picture accessibility, as the sibling widgets do. Tests should check that Clicked fires only for an inside release, and that the ring appears only while focused.